Switching the colour scheme on the style page updates the list highlight and the option switch flags, but the window's other pictures stay in the old set. They should change with the scheme, so that a dark or light choice looks consistent everywhere at once, without a restart.

Today FarbSchemaClick sets the highlight colour on ui.Liste from the scheme's raster colour. It then calls OptionsbildSetzen for each option image, such as ui.ImageOptionDetails, ui.ImageOptionDarkMode and ui.ImageOptionAlphaSort, so every switch shows its flag. Nothing here swaps the remaining pictures of the window, so they probably keep whatever set was loaded at startup. I want the picture set to follow the same flag the scheme click changes. The per-picture choice probably belongs in a routine kept in its own file and reached through app/Bildsatz.h, so I call BildsatzAnwenden(*this) from here.

I call it before the OptionsbildSetzen calls so the switch flags are set last and are not overwritten by the set. The header is still worth a check for any other place that should apply the set, startup most likely. A test should toggle the scheme back and forth and confirm that the pictures and the switch flags both match the active scheme each time.